Compressing a large input and getting the result as JSON is slower and uses more memory than it should. On the parallel path the chunks are compressed on worker threads, but after that the whole token list is merged and written out as JSON on a single thread at the very end. Callers who only want the JSON text should get that text directly. Writing it should be spread across the workers, and the output must be exactly what writing the ordinary compress_str result gives.

Today compress_stream works out the parallel-or-sequential decision inline. The parallel road is taken when the input size reaches max(parallel_threshold, 1) and reorder_logs is off. Either road returns a full CompressionOutput, and a caller who wants JSON then runs compression::write_output over all the tokens on one thread. For large inputs that final pass is serial. It also keeps the merged token list resident next to the growing string, and that is the cost I want to cut.

I'll pull the decision into a takes_parallel_road helper so compress_stream and a new compress_str_json share one rule. If the input stays sequential, compress_str_json just calls compress_stream and write_output. If it goes parallel, it passes a string pointer into parallel_road. Each chunk's tokens are written on the workers, and the runs are joined there. The returned output then carries only metadata. assemble_output can no longer derive its size estimate from the tokens, because the token vector may be empty. So it takes the estimate explicitly, computed from the written runs' tokens in that case.

The tricky part is joining written runs. The result has to match what the merged whole list writes. That means handling adjacent Text tokens across chunk borders, empty runs, and a single Text sitting between two others. Dictionary renumbering must still be deterministic and happen before the tokens are written.

A test should cut random token lists into runs, write each run separately and join them. It then compares the result with write_output of the merged list. It should also check that compress_str_json equals write_output of compress_str on both roads.